Today the product can only get onto a machine as a side effect of building the demo machine, and then always monitoring C: and D:. Someone who opens another machine (for example one named with --machine) has no way to install Tolvane on it. They cannot choose which drives it monitors either. Reading such a machine should tell them how to fix that. A `tolvane install` step should install the product as its installer leaves it, for any chosen set of drives. Building the demo machine should give the same result as it does now. The demo PC should also carry SCANDSKW.EXE in C:\WINDOWS.

Right now FillDemoMachine does everything in one pass. kFolders mixes the PC's own folders with C:\Program Files\Tolvane and with the checkpoint-1 trees under C:\VNTL and D:\VNTL. kFiles mixes WIN.INI and the user's documents with the three Tolvane programs. The function writes the registry values, then writes cpc.ini with drives set to the literal "0000000C". Last, it writes engine.ini from the fixed kEngineIni string. So the drive set is hard-coded in three places, and nothing can install the product without also laying out the whole demo PC.

I'll split this in two. FillDemoMachine keeps the PC's own folders and files, and the attributes on COMMAND.COM, IO.SYS and MSDOS.SYS. A new InstallProduct takes the machine, the host folder and a drive mask. It creates the program folder and the product's programs, the registry keys, cpc.ini and engine.ini. FillDemoMachine ends by calling it with kDemoDrives, which is 0xC. That should reproduce the current demo machine. The checkpoint folders come out in the same order as before, C: then D:, because the drive loop goes upward. The demo also gains C:\WINDOWS\SCANDSKW.EXE.

For the per-drive folders I'll keep one template list whose paths start with '?', and overwrite that first character with 'A' + drive for each set bit from 0 to 25. That is simpler than building paths from pieces. It also keeps the list readable next to ProductFiles::CheckpointFolder. I still need to check that the two agree on the VNTL\CPS\000001 layout. The drive set goes into cpc.ini and engine.ini through one formatter, DriveSetText, which prints eight upper-case hex digits with %08X. That gives "0000000C" for the demo, so the text stays byte-for-byte the same. The cpc.ini write loop needs a value that outlives the initializer list. I'll hold the formatted string in a local and pass its c_str().

The folder and file loops repeat their error handling, so I'll factor out MakeFolder and WriteFiles. MakeFolder treats kAlreadyExists as success. That matters here, because installing again over an existing install shouldn't fail on folders that are already there. A mask of 0 creates no checkpoint folders and writes drives=00000000. Whether the command line should refuse that belongs with the command, not here. Bits above 25 are never looked at by the drive loop.

Other pieces move with this. kProductKey, kAppPathsKey and the cpc.ini path now matter to both the installer and the code that reads product files. They move into the product-files header as shared constants, kInstalledCpcIni among them, alongside the install folder. The local copies here go away. The declarations of InstallProduct and kDemoDrives go in the demo-machine header. When there is no RootDir, the FindProductFiles error should point at `tolvane install`. The command that calls InstallProduct is probably wired in the session or command code, which also needs the folder the machine was opened from so that engine.ini lands in the right place.

Tests should pin down three things. First, the demo machine is unchanged: the same folders, cpc.ini with drives=0000000C and firstBoot=Y, and engine.ini reading "[engine]" with drives=0000000C and checkpoint=1. Second, installing with another mask, for example only C: or C: plus E:, creates checkpoint folders on exactly those drives and writes that mask into both cpc.ini and engine.ini. Third, running the install a second time over an existing install still succeeds.